A password-protected workbook is flagged clearly only by the precheck. Analysing the file directly fails with no useful reason. In a multi-file run such a file is dropped with a vague "读不出内容" and still counts toward the report's sources and company. Every path should say why, in the same words, and the report should list the skipped files.

In this precheck file, check_one calls a local is_encrypted and puts its own hard-coded message, "文件有打开口令…", into the bad verdict. The detection and the wording live on the dashboard side (the tests still call dash::is_encrypted_bytes). That means the analysis path in another file cannot reuse them without reaching into the precheck code. I am moving detection into the intake layer, an encryption header with is_encrypted and one shared password-cause string. Precheck then calls intake::is_encrypted and reports that constant, so precheck and analysis cannot drift apart in wording.

The precheck behaviour itself is unchanged: the size check still comes first and the verdict is still "bad". Only the source of the function and the message changes. Elsewhere, analysis checks for encryption only when nothing was read. In the multi-file run, skipped files are left out of the sources and the company warning. The existing byte-level tests move to intake::is_encrypted_bytes. They should still pin down that a late FILEPASS record, a bare OLE header and a zip stub are not counted as encrypted.